The cache DLL's exported functions do not give the line store everything it needs. It has no way to unlink a record from the chain, to pin or unpin a page, to report a move together with the line's number, or to read the move count. The line store needs all four, so each should be exported under a stable name.

Today the extern "C" block ends with CoordinationOffset, which forwards the old and new offsets to Entered() only when Registered() is true. The cache object probably already knows how to pin and unpin pages, unlink records, take a line number on a coordination and count moves, since TmpCache now implements the TempCache interface the line store uses. The missing piece is DLL entry points, so callers that only load the DLL by name can reach these features. I'll add thin WINAPI wrappers that match the existing pattern. CoordinationOffset2 and UnlinkTmpCacheRecord check Registered() first, because they touch the registered chain and index records. Pinning goes through Entered(). Unpinning and the move count go straight to Cache(). The bool results turn into TRUE/FALSE, and the move count is narrowed to DWORD.

Other files need matching work: the export list in the test, and probably the module's .def file. A test should check several things. Unlinking line 150 makes 149 and 151 point to each other, sets the deleted flag bit, and unlinking offset 0 fails. A pinned page keeps the same pointer while many other pages are read. CoordinationOffset2 updates the index entry for the given line, and the move count changes.